The delay generator simulator only ever writes numbers in replies in plain form, for example "1000" or "2.5". Real instruments often answer in exponent form ("+1.000000E+03") or with fixed decimals ("1000.000"). The simulator should be able to answer in any of these forms, selectable on the command line with --numbers, so we can check that the client still reads back every value correctly.

Today the query path in Instrument builds each value on the spot. Frequency and width go through QByteArray::number on the integer, and amplitude (millivolts divided by 1000) and delay go through shortest(). I want one helper that formats a value from the instrument's number form and a hint saying whether the quantity is whole or fractional. Plain keeps today's output exactly, exponent writes 'E' with six digits and adds an explicit "+" unless the sign bit is set, and decimal writes 'f' with three places. Putting the form in the Instrument constructor, defaulting to Plain, and in SimulatorOptions keeps existing callers unchanged. The command-line tool needs a matching option that rejects unknown names the same way --terminator does.

The simulator test should pin down every queried quantity in both new forms. That includes a negative delay of -1500.5, so the sign handling is covered. TRIG must stay "OFF" because it is text, not a number. The client-side fault test should run its read-back check under both forms as well.